The LMLM4 demuxer is being enabled, and its tests need to check its video output against the raw stream. The test helpers can split MPEG-1/2 video and MPEG audio, but not MPEG-4 part 2 video. Tests need that split per picture, with each picture's coding type, so they can check packet boundaries and keyframes.

The test helpers currently declare two splitters. mpeg_video_pictures cuts an MPEG-1/2 elementary stream into pictures and keeps any preceding headers with each picture. mpeg_audio_frames cuts MPEG-1 layer II into frames. Neither works for MPEG-4 part 2, where a picture begins at the VOP start code 0xB6 rather than the MPEG-1/2 picture start code. The LMLM4 reader is being turned on in demuxer_readers, and its streams probably carry MPEG-4 video. So I need an MPEG-4 equivalent that also reports the coding type, which the tests can probably use to check keyframe flags. That rules out returning plain byte vectors; I will return a small struct holding the bytes and the type.

The split works on 00 00 01 xx start codes. Any start code other than 0xB6 (VOS, VOL, GOV and so on) opens a pending header run. The next VOP then begins at that pending position, so its headers travel with it. Bytes before the first VOP go with the first picture. The scan stops while i + 4 < size, so the byte after 0xB6 always exists. The type comes from its top two bits (0 I, 1 P, 2 B). A test should pin down that headers attach to the following picture and that the types come out right.